The histogram-correction dialog's AutoRange still takes an `updateBand` flag. Its only shown caller, "自動調整", always passes true. The other mode, which only settled the range and left the band alone, was there for the unseen automatic corrections and seems to be unused now. The flag should go, so AutoRange always places the band and reads the range back from it. That keeps the dialog's interface and comments honest.

Today AutoRange finds the range from FindAutoRange over the current channel's histogram. With `updateBand` false, it runs the range through SettleRange, writes low_ and high_, and returns without moving the band. With `updateBand` true, it sets bandLeft_ and bandWidth_ through BandOf and reads the range back from the band. bAutoClick always passes true. The header says the automatic corrections drive this dialog without showing it, and that is probably the only reason the false path exists. I'm dropping that description, so I still need to search the project to confirm nothing calls AutoRange with false.

I'll remove the parameter and the early-return branch rather than keep a default argument, since a dead mode only hides intent. If SettleRange is left with no callers, it can probably go too, but I'll check first. The header comments need updating, and in the balance dialog's header I'll phrase unseen driving generically. A test should confirm that bAutoClick with a given AutoScaleParam moves the band and makes low_ and high_ agree with it.